The manual clock and recording alerts that tests use to fake time and capture alerts currently sit in the production platform namespace, so shipped code carries test-only fakes. They should live with the other test support helpers, and every test should keep behaving exactly as it does now.

Today the tests get platform::ManualClock by including platform/Clock.h, and some also use platform::RecordingAlerts, which probably comes from platform/Alert.h. Both are pure test doubles. Putting them beside the real clock and alert plumbing blurs the line between what ships and what exists only for tests. I am moving them into corvane::test as separate support headers. platform::ScopedClock and platform::ScopedAlerts stay where they are, because they are the real injection points and take any clock or alert sink. Each test that declares a fake has to include the new header and change its type.

I spell the namespace out as corvane::test rather than the shorter test::. One fixture sits inside corvane::nl80211::test, and there a bare test:: would probably resolve to the nested namespace and miss the type. I still need to check that no other code names the old platform types. No new test is needed: the existing ones must simply behave the same. The lock-wait test still has to spend its five seconds on the manual clock without really waiting.